The kiosk's --take-home-url option takes an address template in which {bases}, {perfumes} and {method} are filled in. A typo such as {nope}, {Bases}, {perfume}, an unclosed {bases or a stray brace is accepted silently. The visitor's phone then gets an address with the placeholder left unfilled, and nobody notices until a visitor's link fails. Such templates should be refused at startup with a message that names the bad fragment and lists the placeholders that are filled in. Giving --take-home together with --take-home-url is also ambiguous and should be refused in either order.

Right now parseCommandLine treats --take-home and --take-home-url alike: setting either turns take-home on, and the template is kept. The template goes through advice::checkTemplate for the scheme and similar rules, and then through the version check. None of this looks at the braces. An unknown or malformed placeholder passes through and is sent out literally. The option table in the tests even lists "--take-home --take-home-url http://x.example/" as a valid case, so both options at once are accepted today, and the plain-text flag is quietly overridden by the address.

My plan is to refuse both flags together right after the --screen check, with a message saying they exclude each other and what each is for. I will also add a scan, advice::unknownPlaceholder, that returns the first fragment that is not one of the known placeholders. It runs after checkTemplate succeeds. The list of names should come from a single place, advice::placeholderNames(), so that the error text and TemplateAccepts cannot drift apart from what the filler actually replaces. I could instead extend checkTemplate to return this reason, but its message format ends with the whole template quoted. Quoting only the bad fragment is far more useful in a long URL.

The edge cases the scan has to get right are these. Names are case-sensitive, so {Bases} is refused. The empty {} is refused. An unclosed {bases is reported as "{bases". A brace opened inside another, {base{method}, reports "{base". A lone closing brace reports "}". Doubled braces around a valid name, {{perfumes}}, report the first "{". A near miss like {perfume}s reports "{perfume}". Valid names placed side by side, {bases}{perfumes}{method}, must pass.

In the tests, I replace the old "both options" valid case with that adjacent-placeholder template. I add both orderings of --take-home plus --take-home-url to the bad cases, checking for the exclusion text. A new test walks the malformed templates above and compares the full message exactly, so that both the names list and the quoted fragment are pinned down. The help text check for "--take-home-url TEMPLATE" stays as it is.